Today, whatever drives the Zevra network can only learn that serial bytes have arrived by blocking in the bridge's own wait, or by polling Update. A service loop that waits on its own events therefore never hears about modem traffic, and it does not know when a command's time-out needs handling. The creator of the network should be able to pass a wake-up hook that fires when data arrives. It should also be able to ask when Update must next run, so the loop can sleep until then without polling.

Right now ZevraTrxBridge::DataAvailable runs on the driver's thread. It sets dataAvailable_ under the lock and notifies wake_, and the only listener is WaitForData. Framing stays on the network thread, and that should not change. I want an optional callback that the bridge calls from DataAvailable. I am not exposing the condition variable because the service loop has its own wait primitive. The callback is passed down through CreateZevraNetwork, ZevraNetwork and ZevraMessenger to the bridge's constructor, and it defaults to empty so existing callers and tests keep compiling. To avoid flooding the loop, an atomic arrivalReported_ makes the hook fire once until the next Update. Update clears the flag before it reads. Bytes that land after that clear fire the hook again, so no arrival goes unreported.

The loop also needs a deadline. For that, NextTimeout comes from ZevraCommandProcessor as the earliest point just past CONSTANT_MessageTimeout across the running commands, and it returns max when no command is running. The command layer's default is max. ZevraNetwork returns max when it is not linked. Tests should pin down three things. The hook fires once per burst and fires again after Update. An empty hook is harmless. NextTimeout tracks the oldest running command's message.